Window placement is unreliable, especially under window managers that frame a window only after it is shown. Windows and dialogs can open partly off screen or on the wrong monitor. Bounds stored at −50 or taller than the work area are not brought back into it. A window widened to fit its tabs stores that widened size, so it keeps growing over repeated starts, and the user's own size is lost. Dialogs centre with stale frame margins. Every top-level window should open fully inside the work area of the screen it belongs to. Stored bounds should stay stable from one start to the next.

Today aussenrahmen reports frameGeometry(), or normalGeometry() plus guessed margins while maximised. aussenrahmenSetzen moves the frame with move() and resizes the client by the known margins. When no margins are known, a one-shot Rahmennachtrag corrects the window once it is framed and then deletes itself. imArbeitsbereichWachsen widens the client within a work area. imArbeitsbereichHalten only pushes a frame back from the right and bottom edges. The dialog code centres with its own zentrieren and takes the work area from screen() or the primary screen.

There are several causes. Under a real window manager the frame may first be reported as 1×1, and QWidget::frameGeometry() keeps the margins of the last move or resize. The raender helper therefore gets margins that are not null but still wrong, and the nachtrag never fixes them. A frame at y = −50 or taller than the screen is never pulled back up or shrunk. The work area always belongs to one chosen screen, not to the screen that holds the window. Once imArbeitsbereichWachsen has widened the window, aussenrahmen returns the widened size, which gets stored and grows again on the next start. move() on a window that is not yet framed places either the client or the frame, depending on whether the window has been created.

I want one long-lived helper per window, a child QObject that can be found by name, and not a throwaway object. It remembers the normal outer frame and the client bounds the program set. It also keeps the size the user chose apart from the size the program widened to. Placement always goes through setGeometry() on the client, using the best margins known now. When the window's own frame arrives, the placement runs once more, but only if the real margins differ from the guess. A margin only counts if the frame is larger than 1×1, every side is at least 0, no side exceeds 200, and the margins are not all zero. While a window waits for its frame, it does not lend its margins to other windows. I keep the 25 ms timer as well, because a window manager may frame a window without moving or resizing its client. The helper also records user moves, but not a frame that equals the work area, since maximising can produce that frame before the state change is reported.

The pure arithmetic moves into this file. arbeitsbereichFuer picks the screen with the largest overlap, or the screen nearest to the frame's centre when no screen overlaps it. einpassen clamps each axis in 64-bit, because a hand-edited settings file may hold values near the integer limits; it shrinks the frame to the work area and then moves it inside. zentrieren centres and then clamps through einpassen, so the copy in the dialog file can go.

Callers have to change with it. imArbeitsbereichWachsen and imArbeitsbereichHalten go away. Growing now goes through groesseSichern, which does nothing while the window is maximised or minimised. Anything other than the program's widened size is taken as the user's size, and aussenrahmen reports the user's size while the window still has the widened one. The dialog frame code should drop rahmenzugabe and take its margins from rahmenraender. Its work area should come from arbeitsbereichFuer applied to the reference window's frame, and centring should go through zentriertSetzen. The header needs the new declarations. Other users of the removed functions probably need a look too.

Tests should run five starts and closes for each kind of stored bounds: nothing stored, normal bounds, taller than the work area, and at −50. Each time the frame must lie inside the work area, and every close after the first must store the same values as the first. A case with the step tabs shown should check that no tab is cut off and that the widened size does not end up as the user's size.